The start-up sequence exists only in pieces: window creation is in place, but nothing drives initialisation, window creation and the message loop as one callable unit. An error escaping start-up or the loop should be shown to the user once and then end the program cleanly, not crash it.

Today the file offers CreateWindowSet, which creates the window set through Application->CreateForm in a fixed order. Nothing ties it together with Application->Initialize and Application->Run, and nothing catches what escapes them. An entry point would have to repeat that sequence and its error handling. I want one function in this file that runs the whole program once the application objects exist, so the entry point stays trivial and the behaviour can be tested.

I'll wrap the three calls in a try. An Exception goes to Application->ShowException with its own message. Anything else gets shown as an Exception with an empty message, so the user sees one report either way and no type slips through. The function returns 0 in every case, error or not, because an error ends the program rather than leaving a failure code. The header declaration needs a comment that states this. This file also needs the errors header for Exception. A test should throw an Exception from a stubbed Run and from a created form, throw a non-Exception, and confirm that ShowException is called exactly once with the expected message and that the result is 0.